The command-line tool can decode, export EDF and simulate recorders, but it cannot write a session's report. Getting one today means opening the workstation and clicking through it. That is slow to repeat and cannot be scripted on a build machine or server, which has no display. What is wanted is a "report" subcommand that takes a database file and a session id, plus optional comment, hours, minutes and user. It writes the report from the terminal and never needs a screen.

The tool's main builds a plain QCoreApplication, takes its arguments after the program name, and dispatches on the first word through the commands() table. Each entry has a function in the tool namespace and a usage string. A report subcommand can slot in the same way: a tool::report(const QStringList&) declaration next to the others, and a table entry whose usage reads "report DB_FILE SESSION_ID [--comment TEXT] [--hours H] [--minutes M] [--user USERNAME]". Its implementation lives elsewhere and still needs writing.

The snag is the application object. Laying out text and images for the report probably needs fonts, QImage painting and text documents, which want a QGuiApplication rather than the core one. A QGuiApplication also needs a platform plugin, and on a headless box it would fail to start. I don't want every subcommand to pay for the GUI side, or to break where no display exists. So I check argv[1] against "report" with strcmp before any Qt object exists, since the QStringList arguments aren't available yet. Only then do I build a QGuiApplication, held in a std::unique_ptr<QCoreApplication> so the rest of main stays the same. For that case I also set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who chose a platform keeps it. This needs the cstring, memory and QGuiApplication includes.

A test should pin down three things. "report" runs with no display. The other subcommands still start under QCoreApplication. A QT_QPA_PLATFORM the user has set is left alone.